When another machine is installed, the SetupAPI and CfgMgr library references that the device code took from the outgoing machine are not given back when it is replaced. They go back only on the next bind or at program end, and only if that machine still exists. If it is destroyed first, its references are forgotten, so its load counts never return to zero. To make this work, every machine also has to carry a lifetime token. The libraries should go back to the machine that handed them out, before it can be destroyed, and the machine interface should not need lifetime tracking.

Right now TBinding remembers the machine that loaded the libraries. It keeps a raw Owner pointer and a weak_ptr taken from TkvMachine::Life(), which expires through a shared token that each machine owns. Release() frees both modules through Owner only while that weak_ptr is still live, and otherwise just clears them. Release runs at three points: when LoadSetupApi finds a binding from an older MachineGeneration(), in UnloadSetupApi, and in TBinding's destructor. The problem is timing. A machine that is replaced and then destroyed before the next bind never gets its FreeLibrary calls, so its reference counts stay raised. The lifetime token only stops a crash. It does not balance the counts, and it also forces every machine to be non-copyable and to carry a shared_ptr.

The declarations on the machine side now offer a better moment to act. SetMachine is meant to call registered release hooks just before it installs the next machine, while Machine() is still the outgoing one. I will register UnloadSetupApi as such a hook from a namespace-scope object built at static initialisation. Its destructor also unloads at program end. The libraries then go back exactly when the owning machine stops being current, and no pointer to it has to outlive it. That lets me remove Owner, OwnerLife, Release and the binding's destructor here, and Life() with its token from TkvMachine.

UnloadSetupApi has to decide whether it may touch Machine() at all. It frees only when something is loaded and b.Generation equals MachineGeneration(). If the hook runs before SetMachine changes the generation, as the hook's description suggests, the outgoing machine gets both modules back. A binding from an older generation must never be freed through the current machine. It is only cleared. In every case the Api is reset. In LoadSetupApi, a stale binding now just resets the Api table instead of releasing, because the hook already returned its libraries. BindCount stays as it is.

Edge cases need a look. The at-exit unload calls Machine(), so whatever machine is installed then must still be usable during static destruction. Binding() is created on first use, after gUnloadAtExit, so it is probably destroyed before it. That seems tolerable now that TBinding no longer has a destructor of its own, but it is worth confirming. The hook list allows at most 8 hooks, and this adds one.

A test should bind on a simulated machine, install a second one, and check that the first machine's SetupAPI and CfgMgr references are back to zero before it is destroyed. It should then rebind on the second machine and confirm fresh entry points. It should also check that an unload of a stale binding leaves the current machine's counts alone.